The Linux client can be started twice in the same user session. The second instance then takes away the routes the first one set up. Logout, shutdown, kill and Ctrl+C also end the process without running the normal exit, so routes stay behind. I want one client per session. A second start should bring the running client's window to the front and then quit. Signals should leave through the tray's exit sequence, asking nothing.

Right now main sets quit-on-last-window-closed to false and installs the look, then goes straight to installing the Linux platform and cleaning up stale routes. Nothing stops a second process. A SIGTERM, SIGINT or SIGHUP just kills the client, skipping FormClose. I'll put a signal watcher in front of a session lock. On terminate, interrupt or hangup it calls the main form's ExitOnSignal, which runs the tray exit (N7Click, then FormClose) without the question about closing while connected, because nobody may be there to answer it. If there is no main form yet, it just calls QCoreApplication::exit(0). A dedicated show-request signal calls ShowOnRequest. If a login dialog is modal over the window, that dialog is raised; otherwise the tray restores the app.

The watcher must be installed before the lock is claimed. If the order were reversed, a starting client could hold the lock but not yet handle the signal, and a second start's request would kill it. When the claim finds a client already running, I ask it to show itself, print a note to stderr if that fails, and return 0. The tests should pin down that ExitOnSignal shows no message box, disconnects and removes routes, leaves only the default route, hides the window and disables the tray. A repeated signal should change nothing. A show request should bring a hidden window back, not minimized.